Reading blocks back from a machine takes the caller's row and column counts at face value. A careless or hostile size, for example from Python, makes the reader allocate a huge, mostly zero matrix before anything is checked. The readers should reject a size that reaches beyond what their placements cover, before allocating, with a clear error. Their documentation should state these failures.

Today `read_blocks` promises only a rows × columns matrix in which uncovered elements are zero. It fails only when a block reaches outside the matrix or past its tile's SRAM. Nothing stops a caller from asking for far more rows or columns than any block touches, and the matrix is probably sized before that is noticed. I want the reader to first work out the extent the placements cover. It should then refuse a request past that extent before allocating, with the message "a {} × {} matrix reaches beyond the {} × {} its placements hold". I prefer this to a fixed size cap, because the placements already say what a sensible size is. The existing out-of-matrix check stays as it is. A matrix exactly the covered size must still succeed, and one smaller than a block still fails as before.

The row-shard readers are built on the same logic, so their comment should say they share these failures. `read_attention_output` needs the same treatment. It should fail when `rows` × `hidden` reaches beyond what the plan's tasks hold, or is too small for them, and its doc should say so. Tests should pin the exact message, both the oversized and the undersized case, and the boundary where the size equals the covered extent.